With a very wide fixed bar width, a percent bar offset goes wrong: the offset comes out garbage, or even on the wrong side, instead of the expected share of the width. Large widths and extreme percents should still give a sensible offset in the right direction.

Today BarPercentOffset multiplies OffsetPercent by BarWidth in int arithmetic before scaling by 0.01. A custom width of 30,000,000 at 100 percent already exceeds the int range, so the product overflows before it ever becomes a double. Converting the product to double afterwards does not help. Moving the 0.01 earlier would also keep the product out of int arithmetic. Converting OffsetPercent to double first keeps the whole product in floating point. Even then, an absurd percent such as INT_MAX times a big width gives a rounded value that cannot fit back into int. So I hold the rounded result in a 64-bit integer and clamp it to plus or minus one billion. That shift is far off any chart, and it keeps the sign. A percent of zero still returns zero straight away.

Tests should pin exact results for the large but valid cases: 100 percent and -50 percent of 30,000,000 give 30,000,000 and -15,000,000. For INT_MAX and INT_MIN percents, they should only check that the offset lands at or beyond the width on the correct side. The small existing cases must keep their values. Callers that add this offset to other coordinates may still need a look.